Several test helpers each carry their own code for reading a whole file, making temp folders and juggling environment variables. The wanted outcome is one shared standard-library helper for these, used everywhere, so tests stop duplicating it and clean up reliably.

This header's readFloats opens the stored render with an ifstream, streams rdbuf into a stringstream, and copies the bytes into floats, truncating any trailing partial float. The same whole-file read is needed elsewhere. The WAV-building helper keeps its own TempFolder, and the preset tests keep a JUCE-based one. I am pulling these into a shared support/TestFiles.h, and readFile there does exactly this read. Here I call readFile and drop the sstream include. The behaviour should not change: an unreadable file still gives an empty string and so an empty vector, and the size division and memcpy stay as they are.

I keep fstream for now. I should check whether anything else here still needs it before I remove it. The suite using this header probably has no JUCE, so the shared helper must depend on the standard library only, which is why I am not reusing the JUCE folder class. The existing comparison tests over stored renders should pass unchanged.